The article picker benchmark holds "Listino" opening to 300 ms, and only with the five price lists. The wanted target is 200 ms, whether the principal has one price list or five. Separately, this benchmark's copy of the ten-year base is never cleaned up when the run ends, so its data folder is left on disk.

Today the file's header comment sets a 300 ms target "with the five price lists", and BM_OpenPicker passes 300 to bench::Runs. The benchmark already runs with P_Num06 set from state.range, so both one-list and five-list cases are measured. Only the bound is too loose. I lower it to 200 and reword the comment so the target plainly covers one price list as well as five.

The shared BenchContext no longer removes its own data folder. Cleanup now happens in the default constructor's path, before the base is copied in. A fixture like this one builds its own context and calls copyBaseInto on s->c.dataDir() itself, so it has to register removeAtEnd on that folder first. The bulk-changes bench does the same for its TestContext. The context is never destroyed, which is why cleanup goes through removeAtEnd and not a destructor. Ordering matters: I register the removal before the copy, so a copy that throws still leaves nothing behind. To check, run with both range values and confirm the 200 ms bound is reported and that the data folder is gone after the run.